On the desktop build, Ctrl+F does nothing in a content list. Users expect it to bring up the list's search and let them type straight away, even when the search bar has scrolled away or been taken out of the header. That matters most in long lists.

ContentTableViewController already owns a searchBar_ and handles its delegate callbacks and scrollViewDidScroll, but it does not answer key input. The responder-chain key set is gaining a Find value, which the window host produces from Ctrl+F. The input mapper sends it first to the controller of the list being worked on, then to the screens. So this controller needs a handleKeyInput override that takes Find and passes every other key to UITableViewController::handleKeyInput.

On Find I make sure searchBar_ is the table's header, since scrolling logic may have detached it. Then I move the content to minimumContentOffset without animation so the bar is visible, make it first responder, and return true. I fall through to the base class when there is no search bar, when the view isn't loaded (so tableView() isn't called too early), or when the table is editing, so Find doesn't break into row editing. A test should check that Find re-attaches the header, resets the offset, focuses the bar, and is declined in those three cases.